A form can end up shown where its title bar cannot be reached. This happens when a saved position points to a monitor that is now unplugged, or when a program sets Left and Top so that the window lands off every screen. The user then cannot drag or close the window in the normal way. When a form is shown, it should be moved back onto a screen so its title bar can be grabbed. The corrected position should be the one remembered and saved on exit.

Right now PlaceForm resizes the FormWindow when it needs to, then moves it to form.Left(), form.Top() and stops there. Nothing compares that position with the screens that actually exist, so a stale or odd position is used exactly as given. Checking right in PlaceForm does not work, because handlers that run during a showing can set Left and Top one at a time. Each assignment probably ends up in PlaceForm. A middle state such as the old left with a new top could be off-screen even when the final position is fine, and an immediate check would wrongly pull the window back.

My plan is to delay the check. When the form is Showing, I post a queued call with the widget as its context. It then runs after the work the showing has already posted, and it is dropped if the widget is destroyed. A dynamic property on the widget marks a check as pending, so a burst of moves gives one check, not several. When the call runs, it clears the flag and gives up if the form is no longer showing or the widget is hidden. Otherwise it passes the current position, the frame size and the available areas of the screens (primary screen first) to ReachablePlace. If the result differs, it calls form.UserMoved so the model and the saved position match what the user sees, and then moves the widget. The geometry rule belongs in a separate ScreenPlace header so it can be tested without a window.

Tests for ReachablePlace should check these cases: a position already on a screen comes back unchanged, a position entirely off-screen is moved onto the primary area, and multi-monitor layouts with gaps or negative coordinates are handled. At the widget level, setting Left and then Top during a showing should not snap the window when the final position is valid.